The history benchmark compares only in-process reading of one month of records. It says nothing about what a user actually waits for when running the `tarvel history` command for a bill and date range. I want the same one-month query also measured as separate processes, with the sqlite3 shell reading the same dates through the same index, so startup and printing costs are visible and comparable.

Right now `measure` builds a store with a month of history, times listing and reading against a baseline, and prints one row for "one month of history". To add an end-to-end comparison, I run the `tarvel` binary from the application directory with `--home`, `history`, `--bill`, and a June 2015 `--from`/`--to` range. I pair it with `/usr/bin/sqlite3` on the store's database file. For the comparison to be fair, the shell query has to filter through the same date index. So rather than hand-writing a date expression, I take the index definition from `historyDateIndexDefinition`, cut it from the first parenthesis, and use that expression in a BETWEEN 20150601 AND 20150630 predicate. That should let sqlite pick the index, though the exact slicing of the definition string still needs a look. The bill argument needs a type name, so I call `reloadTypeNames` first and take the first type name joined with `bill.billName` by a slash.

Both sides go through `bench::measurePairs` and are printed as an indented row under the existing one. The sqlite3 shell may be missing, and any run could fail. Instead of aborting, I count non-zero exit codes from `bench::runProcess` and print an error line that hints at the missing shell. A test would check that both commands exit with 0 on the generated data, and that the failure counter reports when the shell path does not exist.